The byte-code loader accepts some files that a valid checksum lets through but that the executer cannot run without crashing. A type table may have a record or static array that contains itself, directly or through later types. An import may have no signature at all. Expression and statement trees may nest deeply enough to exhaust the native stack. Loading such a file should fail cleanly with an error instead of running. Otherwise a damaged or crafted file can bring down the host process instead of being rejected up front.

Today `validate` checks each type's `elem`, `parent` and `sig`, and each record field, only against the size of the whole type table. So a record can list itself as a field, or a static array can name itself or a later type as its element. Any code that walks a type's structure, such as building default values or copying, can then recurse without end. Imports accept a `sig` of -1 through `optRange`, but an import is called through its signature, so a missing one is probably indexed as -1 later. Node trees are capped at `kMaxTreeDepth`, which is 4000. The executer recurses natively for each level, and I am adding a stack guard only in `invoke`, which bounds call nesting and not the depth of one routine's tree. The tree cap is the only limit there, and 4000 levels is too many for builds with large frames.

I will make the type table acyclic by ordering rather than by a cycle search. Record and static-array element types must have a lower index than the type that holds them. Record fields must be in range of the types before them, `inRange(f, ti)`. That check is linear and rules out self-nesting completely. An `elem` of -1 still passes. I need to confirm that the compiler always emits component types before the types that use them, or good scripts will stop loading. Imports will use `inRange` for `sig`, so a signature is required. I will lower `kMaxTreeDepth` to 1500, which is still far beyond anything a real script writes.

Tests should load crafted programs with valid checksums that each break one rule and expect a clean load failure. One has a record whose field is itself, one an array whose element is a later type, one an import with sig -1, and one a tree just over the depth cap. The existing compiled-script tests should still load, which confirms the type ordering.